A fallen rider's bike is always turned to face the next timing gate's checkpoint, which is decided inside the rider code. The race is the part that knows the course, including its lines and gates. So the race should choose where a fallen bike faces. Without timing gates, the bike should not be turned at all.

Today `realign_target` is declared in the rider header and works only from `RiderScene::gates`. It looks up the checkpoint for `rider.gates_passed` and returns its centre. It returns false if there are no gates or the checkpoint index is out of range, and `realign` then treats the tic as aligned. This ties the realign target to checkpoints. The race, which has the course lines and could point the bike somewhere better, has no say.

I'll remove that function from the rider module. In its place, `RiderScene` gets a plain function pointer and an opaque `const void* race` context. I'm choosing this over a `std::function` or a callback interface to keep the scene a plain struct. `realign` must treat a null pointer exactly like a false return. The race's `rider_scene` wires in a lambda that forwards to a race-side `realign_target`. The test `Ride` supplies a next-gate callback that keeps the old behaviour. I'll add a test that a fallen bike past its first gate turns toward the next gate and is pushed upright. With auto-align off, it should stay facing where it was.